The console tool and the exiftool session each carry identical code for Run, RunReportingErrors, RunWrite and SeparatesFiles, and all of it just forwards to their own Call. This duplication should go. Any tool that drives exiftool should get the same forwarding and file-separation behaviour from a single place, so the two cannot drift apart.

Right now TConsoleMetadataTool and TExifToolSession both derive straight from TMetadataTool. Each one declares and defines Run, RunReportingErrors and RunWrite. Run calls the private Call with writing false and throws its errors away. RunReportingErrors also calls with writing false but passes errorLines through. RunWrite calls with writing true. Both classes return true from SeparatesFiles. The only differences are a local variable name and one comment in the session header. I plan to add an intermediate base between TMetadataTool and the two tools. It defines those four entry points once, marked final, and declares Call as a protected pure virtual.

Each tool then keeps only its Call, now marked override, and inherits from the new base. I chose a base class over a free helper because SeparatesFiles is part of the virtual interface, and only a class can supply that. Call can stay private in the subclasses, since overriding works regardless of access. The out-of-line definitions in both .cpp files get deleted. Tests should confirm that Run drops errors, that RunReportingErrors returns them, that RunWrite is the only path that passes writing as true, and that SeparatesFiles stays true for both tools.